Today a subject can type characters that the results file cannot store, such as emoji, letters of other alphabets or full-width digits, because the file is written in Windows-1251. Those characters are lost silently, or the run fails only at its end. The forms should catch such text before moving on. They should name the field and the offending characters, and put the cursor back there so the subject can correct it.

Right now the forms check only whether fields are empty, whether the dates parse and whether the surname and name can name the results file. Nothing checks whether the typed text fits the results file's character set, so an emoji in the school field or a Kazakh letter in the grade field gets through. In TForm1 the surname and name check sits inside storeAnswers and throws Failure, which gives only the generic "Введены неверные данные!". I want a single Form-level check that both TForm1 and TForm2 call before guarded runs. It should take a list of fields with the names a message uses for them, and stop at the first field that fails. It should walk the text by code point with toUcs4, so that surrogate pairs like emoji count as one character. It should test each character with the Cp1251 encoder and list every distinct bad character once. Then it shows the message and calls setFocus on that field.

The name check moves up into Button1Click with a message that lists the forbidden characters, so it wins over a wrong date. Tests should pin that order across several bad names: a slash, ü and a Kazakh letter. They should also cover emoji, Kazakh and full-width digits in the other fields, checking that the message names the field and that nothing is stored.